Sometimes an option word stays on the command line unconsumed, for example one that only means something alongside another option that was not given. When input files or a folder are also named, that word is taken as one more input name. The run then tries to open a file called, say, "-rawscan" and reports it as a problem, instead of saying the option went unused. With several operands no unused-word warning appears at all. Leftover option words should never be read as input names, and should be reported as unused arguments whether one file, several files or a folder is named.

Right now `make_plan` appends the operands to `args` before it knows the mode. When no mode has been chosen and there is no `-pipe`, it hands the combined list to `plan_operands`. That function treats every entry from index 1 onward as a path and runs each through `expand_path`. So any word still in `args`, including a recognised option that was not taken because it depends on another option, joins the input names. When there is one operand that is not a folder and nothing else, the run is a single input. When there are several, `plan.operands` is set, and `run_parsed` skips `unused_word_warnings` entirely. The stray option then shows up only as a failed input.

The cause is that leftover words and real operands are merged before the split is made. I'll call `plan_operands` before the insert and pass it the leftover `args` and the `operands` separately. Among the leftovers, a word that `known_option` recognises after `to_lower_ascii` goes into a new list on the plan. Any other leftover word is still taken as a name, as before. The operands are always names. I'd rather keep the two lists apart at the source than try to filter option-looking names out after they are merged, because a real file could begin with a dash. Operands are by definition names, so they should never be tested as options.

The rest of `make_plan` keeps its order. The insert still happens afterwards, so the shadow-copy image is still read from `args[1]`, and `-pipe` still reads its names from stdin. I reshape the tail so that it returns early unless the mode is still usage and `-pipe` is set. The plan_operands call is guarded by `plan.mode == Mode::usage && !o.pipe`, so vmdk and shadow-copy runs don't collect names they never use.

Reporting in `run_parsed` has to match. When the plan came from operands, or is a single input, I print "unused argument: " and the word for each collected option. Otherwise I keep `unused_word_warnings`, now passing only whether an image is set, since the single-input case no longer reaches it. I still need to check that `unused_word_warnings` behaves as before with that flag narrowed, and that the `args` it sees is the same list `make_plan` extended.

A test should cover a leftover known option given with two files, and again with a folder. Each run must print the unused-argument line and must not report any trouble opening a file by that name. A single file with the same leftover should do the same. A leftover word that is not a known option should still be treated as an input name.